Checking the subject lines gets slow on large timetables. For every line, the group, teacher and room names are each searched through the whole list of groups, teachers or rooms. The total work therefore grows with lines times entities, even though none of those lists changes while the check runs. The whole-table check should scale with big data sets. It must report exactly the same errors as today. That includes repeated abbreviations, deleted slots, wildcard names such as "P*", and the single-line check, which must keep working as it does now.

Today ComprobarAsig trims NumAsig to the last line in use, then calls ComprobarLineaAsig for every index below it. Each line goes through Linea::Campos, which calls BuscarEntidad on VecGrup, VecProf and VecAula for every non-empty name. BuscarEntidad scans slots 0 to cuenta - 1 on each call. A full check therefore rescans the same three lists once per line, although checking changes no entity. The key-assigning pass in ResolverIndices has the same shape, and I am giving it the same treatment.

I will build a lookup object once per list, keyed by ABREV, and reuse it for the whole loop. I will not make BuscarEntidad cache anything globally. Its other callers pass a saltar index, and the vectors really do change between calls elsewhere, so a hidden cache could return stale answers. An index that lives only for the duration of ComprobarAsig is easy to reason about. Its string_view keys point into the entity records, and those records stay put for the whole loop. The three indexes go into one small struct built before the loop, and each Linea gets a pointer to it.

Linea still has to work without indexes, because ComprobarLineaAsig checks a single line on its own, probably after an edit. Building three maps there would cost more than one linear scan. So the pointer defaults to null, and a private helper picks the index when one is present or falls back to BuscarEntidad otherwise. The helper takes a pointer-to-member to choose among grupos, profes and aulas, so the three call sites in Campos keep their shape. In the loop I construct the Linea directly, so the index reaches it. For that I repeat the skip of lines whose Id is Ninguno; that skip probably mirrors what ComprobarLineaAsig does, and I need to confirm it.

The equivalence has to be exact. When an abbreviation is repeated, the index has to return the Id of the first slot that holds it. Using try_emplace while filling the map gives first-wins. A deleted slot still has its text, and BuscarEntidad returns that slot's Id, so the index must return m_vec[k].Id and not filter the slot out. Names containing '*' cannot be served by the map, so when the exact lookup misses, the pattern goes through the same linear CoincideComodin scan and yields Indeterminado on a match. Three more cases must match BuscarEntidad: an empty name and a null vector answer Ninguno, and the count is clamped to between 0 and CapProf, the bound BuscarEntidad applies.

The test should compare IndiceEntidades::Buscar against BuscarEntidad(vec, nombre, -1, cuenta) over the same inputs. The rooms list should include a repeated abbreviation with a different Id and a deleted slot. The counts to try are 0, a partial count, the full count and one far above capacity, with both the real vector and a null one. The names should cover exact hits, misses, the empty string, and patterns that do and do not match. Per-line error messages stay the same, since only the lookup path changes.